The test suite for the figure-growing window only covers hand-picked sequences of button presses. Nothing checks what happens when a user clicks controls in any order, including during the waits and pauses of a running growth: stop, interrupt, tempo and generation arrows, the generation-wise button, undo, reset, colour choice and the sliders. I want a repeatable randomized check showing that after every such action the window is idle and consistent. Counts per generation must match, nothing may lie past the last generation or off the canvas, and no pause may be left behind.

Today the tests drive the window through fixed scripts. One steps generations with `ZeichneGenerationen(13, 13, false)` and checks `NaechsteGeneration` is 13 and `Figuren` is 8191. Another covers undo during growth. Each script checks one path. The trouble spots are combinations: a stop click inside a wait, the generation-wise button pressed again mid-run, a slider moved after an undo. Writing those out by hand does not scale, so I want a seeded random walk over the controls. QRandomGenerator with a fixed seed keeps it reproducible, so any failure replays exactly.

The virtual clock is the hook into a running growth. `TVirtuelleUhrAktiv` exposes `BeiWarten` and `BeiHalten` callbacks. In `BeiWarten` I fire a random in-run action about one time in six. It can be stop, interrupt, tempo right or left, generations right, generation-wise again, or nothing. In `BeiHalten`, which is the pause, I always click either interrupt or stop. That guarantees every pause ends and the outer loop never blocks. At the end I assert `v.uhr.Halte > 0`, so the run really did hit at least one pause and the pause path was exercised.

The outer loop makes 250 random top-level actions: self-call, generation-wise, one generation (weighted double), one back, initial state, a colour button via `RadioGroupFarbe->Knopf`, and positions on the generations and tempo sliders. The slider ranges stay inside what the controls allow. Generations run from 2 to 12 and tempo from 1 to 4, as I read the bounds.

After each action the window must be at rest: `!f.Waechst && !Pausiert`. `NaechsteGeneration` lies between 1 and `MaxGeneration + 1`, and `AnzahlAktuell` equals `1 << NaechsteGeneration`, which is what the next generation needs. For `FigurenJeGeneration` the check depends on how the figures were grown. If growth was generation-wise, every generation below `NaechsteGeneration` holds exactly `1 << k` and later ones hold zero. If `RekursivGewachsen` is set, the depth-first growth may have stopped part-way or redrawn parts, so I only bound each entry by `2 * (1 << k)`. That bound is loose; I should check the recursive code to confirm it cannot exceed it after a stop and restart.

`Ausdehnung` must stay within the rectangle of `Image1`. The last two characters of the switch string `Schalter(f)` must be "00", which probably means the stop and interrupt buttons are off while idle. `BitBtn1Generation` must be enabled exactly when the growth was not recursive and `NaechsteGeneration <= 12`. The interrupt button's text must not read "&weiter drehen", since a leftover pause would show that label.

Edge cases are the point here. A stop during a pause has to clear `Pausiert`. Generation-wise clicked while already running must not nest a second growth. Undo after a recursive run must leave consistent counts. If any invariant fails, the fix belongs in the window's state handling, not in the test. I also need `#include <QRandomGenerator>`.